The startup check that deletes leftover scratch files is deleting real user files. In the files tree, or in any folder the user copies into, a file named like ".notes.20231201.part" or one with a 32-hex-digit ".part" name matches the cleanup pattern and is removed. Only names this program actually writes in each particular folder should count as leftovers. A file that a record still holds must never be removed.

Today isScratchName applies one pattern everywhere. It matches stage's ".~<13 base-36>.part", the older ".<name>.<8–13 base-36>.part" form, and any "<name>.<32 hex>.part" name, with or without a leading dot, with SQLite log suffixes. removeScratch then deletes every match that is not a symbolic link in a folder, optionally recursively. That is too broad for the files tree. The older copy form and the hex form cannot be told apart from ordinary user file names there. The hex forms are only written in the full-text index folder and the database folder. So I want the caller to say which kind of folder it is cleaning. I'll add a Place enum with Copies, Index and Database, and pass it to both functions. Copies accepts only the exact stage form. Index also accepts the dotted hex form. Database accepts any "<name>.<32 hex>.part", which covers "~." and "check." plus the logs.

Even the exact stage form could in principle be a name that a record refers to. So removeScratch gets an optional held callback, queried with the path relative to the folder. The check code will map each data-dir part to its Place and pass the callback for "files" only. removeUnplaced currently relies on the old older-copy match, so it needs its own exact regex for the mark-file scratch names. Tests should cover three things. First, ".notes.20231201.part" and hex names survive in Copies. Second, each Place still removes its own forms, including the -wal, -shm and -journal suffixes. Third, a held name is kept.